The step that turns roster-file bytes into pool entries is copied by hand in several places: the verify test, the verify command-line tool, the crash-safety test, and the main form's roster loading. The decoding rule should live once in the roster code so that every caller builds the pool the same way and cannot drift apart.

Right now TestVerify carries a private static poolOf that decodes the bytes, splits them into lines and calls Roster::buildPool, then keeps .entries. The verify tool's main has an identical free poolOf, and the crash-safety test passes the same thing as a lambda. The main form writes that decode-and-split chain inline when it loads or continues a roster. If one copy ever decodes differently, the verifier would rebuild a different pool from the one the draw used. I'll add an overload of Roster::buildPool that takes the QByteArray directly, plus Roster::poolEntries, which returns just the entries. poolEntries has the right signature to pass straight into Verify::verifyEvent and Verify::fingerprint, so no wrapper is needed.

The test keeps its verify helper and simply hands it Roster::poolEntries. The poolOf declaration and its definition both go. The existing verify tests should still pass unchanged, because poolEntries keeps the same decode, split and build steps in the same order. That suite is what pins down the behaviour: verifying with and without an explicit roster should give the same outcomes as before.